Several material-record and texture checks in the test suite are written as long runs of separate one-field assertions. When a record goes wrong, the failure output is a scatter of lines that is hard to read as a whole. It also hides which record or slot broke. Each group of related values should be checked in one assertion, so that a failure prints the expected and actual values next to each other. What the tests verify must stay exactly the same.

In the Materials test for the case without object materials, a loop over the two `mat.push(` records asserts fields 0, 1, 13 and 14 one by one. They must equal 0, 1, 0 and -1. In the bitmap-texture test, the jpeg flags of the first two images are asserted separately, and so is `HasTexture` for records 0, 1, 2 and 4, where 4 is the default record. I want each group folded into one `EXPECT_EQ` on a small container: a vector of the four record fields against `std::vector<double>{0, 1, 0, -1}`, a `std::pair` of the two jpeg flags against `(true, false)`, and a vector of the four `HasTexture` results against `{true, false, true, false}`. Most of the other test files in this cleanup use the same style. The alternative is a gtest matcher such as `ElementsAre`, but plain containers need no extra headers and print fine on failure.

Edge cases are mostly about compilation. CTAD on `std::vector{record[0], ...}` deduces the element type of `record`, and it has to compare with `vector<double>`, so I need to confirm that `Calls` yields doubles. If it yields something else, the expected side needs the matching type. The multi-argument vector expressions also need extra parentheses inside `EXPECT_EQ` so the macro does not split them at the commas. The note that index 4 is the default record has to survive as a comment. The coverage stays identical: same indices, same expected values, same count assertions before and after.